The damage-case table for the train-file dumper has no correlation (.071) files in it, so nobody has pinned down what the report says when a correlation car is malformed. That covers a car length that is zero or too small, one that is not a whole number of axle entries, or one that runs past the end of the file. It also covers a wrong car count, a wrong file length, and stray bytes after the last car. I want each of these to produce one clear, stable line in the report.

DamageCases() already builds a list of broken files, each with the exact report line it should produce. One of them is the unidentified T.XYZ case. Correlation files are missing from the list. A car there is 10 bytes plus 10 per axle, so a two-axle car is 30 bytes, and the first car starts at offset 64. I want to build two such cars with CorrelationFileBuilder and CorrelationCar, then make the second car's length field lie. The second car starts at offset 94, so the walk stops there. A length of 0 or 9 only names the length. A length of 25 adds "not 10 + 10 x n". A length of 40 reports that only 30 bytes are left. For header damage, I leave the cars valid. I set Count(3) to get a record-count mismatch against the 2 cars walked. I set FileLength(64) against the real 124 bytes. A single trailing 0x0a byte gives a partial record at offset 124.

A small lambda that takes an optional length and a builder keeps the seven cases short. It also keeps every case on the same two-car shape. A nullopt length leaves the real length in place, and the header variants reuse the builder argument. The exact wording of these lines still needs a check against the analyzer's output. Alongside this, a sweep test in the malformed-file tests should try every car length from 0 through 69. It should require that a file only walks both cars when the length is a nonzero multiple of 10. In every other case it should report no records and at least one problem.